Force Quit treats a process that has already ended, but has not yet been reaped by its parent, as if it were still running. Such a zombie keeps its process entry and accepts kill() without complaint, so trying to quit it appears to succeed while nothing happens. Instead, Force Quit should report that the process is no longer running, exactly as it does for a process that has gone away entirely. That way the user is not misled.

Today the Linux signaller's inspect() reads the process through LinuxProcessSource and returns a live process whenever a reading exists. A zombie still has its /proc entry, so it passes this check. The stat parser skips the state field, so nothing records that the task has ended. When ProcessControl::send then delivers the signal, kill() returns 0 and the caller sees success. The correct outcome is failed(ESRCH), which already produces the "is no longer running." message. I plan to parse field 3 of stat as a single-character state and reject any token longer than one character. The parser will expose a hasEnded() check covering 'Z', 'X' and 'x', and the source will carry an ended flag on the task. The signaller then returns nothing for an ended task. I am not special-casing ESRCH after the send, because kill() gives no error for a zombie, so the state field is the only reliable signal. The interface comment on inspect() needs to say that zombies count as absent.

For the parser test, I assert the 'S' state on the existing line and confirm that each ended letter parses and reports ended. The process-control test needs a real zombie. I fork a child that pauses, confirm it is listed and inspectable, SIGKILL it, and wait with waitid using WNOWAIT so it stays unreaped. I then check that inspect() gives nothing, that send of kKill fails with ESRCH, and that the failure message names the process. Finally I reap the child with waitpid so the test does not leak it.